The owning file-descriptor wrapper sits in the runtime layer, so base-level code that only opens and reads files keeps its own private copy of the same class. I want one shared descriptor type that both layers use, so duplicates stop drifting apart.

Right now `rt::UniqueFd` is declared in "rt/fd.hpp", and the file-helpers code in `radu::files` defines its own anonymous `Fd` class. That class closes on destruction if the value is non-negative, is move-only and exposes `get()`. It is a near copy of the runtime wrapper. The duplication comes from layering: base code should not pull in the runtime just to own a descriptor. The cleanest fix is to move the wrapper down into "base/fd.hpp" as a plain `UniqueFd`, not teach base to include rt. Then the private `Fd` can be deleted. `open_regular` returns `Result<UniqueFd>` and the callers use it directly.

In this header that means swapping the include and changing `compress_layer` to take `UniqueFd`. Its definition and `CompressJob` in the implementation change with it. The tunnel reader, the lay-down code and the decompress test also need to move to the bare name. I still need to grep for any remaining `rt::UniqueFd` or "rt/fd.hpp" users, and probably drop or forward the old header. Tests only need to keep compiling. The decompress test already checks that the descriptor is closed either way, which pins down the ownership semantics across the move.